When a claim's tables all fit on their pages, recalculation should leave no FTB schedule worksheets behind. A second recalculation should also not mark the return as changed. Stale or spurious schedules, and phantom "changed" flags, confuse users and trigger needless saves.

The existing test proves that recalculation builds FTB schedule worksheets when tables overflow. It also proves that repeating the recalculation leaves ReturnChanged false, with the last worksheet numbered 1. What it does not cover is the opposite case. If the claim is changed so that nothing overflows, the schedules built earlier should go away. I suspect the recalculation code may only add or refresh schedules and never clear leftover ones. It may also rewrite an empty set every time and so flag the return as changed. I'll confirm that in the code that builds the worksheets before touching it.

I'm extending the same test rather than writing a new one, because the interesting path is moving from "has schedules" to "has none". I set Claim(0, 0, 3) with a short kClaimantEvents list of {"1", "x"} and recalculate. I expect WorksheetKindEmpty for kFtbScheduleKind. Then I reset the changed flag with SetReturnChanged(false), recalculate again, and expect ReturnChanged to stay false, which proves that removing nothing is a no-op.